Writing a picture today builds the whole encoded file in memory, and for JPEG a second full copy while the metadata goes in, before anything reaches disk. Large exports use far more memory than they need to. Several other things are also wrong. A grey or CMYK source profile gets attached to what are always RGB pixels. Sixteen-bit sources lose their depth even in PNG and TIFF. The list of writable types includes formats this libvips build cannot actually encode. JPEG XL cannot be written at all. I want lean JPEG writes, correct profiles, preserved depth, an honest list of writable types, and JPEG XL output.

Right now `finalize` calls `encodeImage` or `encodePicture` to get a byte vector, then hands it to `writeFileAtomically` with `CreateExclusive`. `encode` does several things in turn:
- It sets the resolution in pixels per millimetre.
- It attaches whatever ICC profile the properties carry.
- For encoders that write metadata themselves, it sets EXIF and XMP blobs.
- It encodes with `write_to_buffer`.
- For the Exiv2 formats, it lets Exiv2 insert the metadata, which reads the bytes into a buffer of its own.

For a big JPEG that is the encoder's buffer, Exiv2's copy and the result vector, all before the first byte is written. `canWriteType` only checks the format table, so it answers yes even when the encoder was left out of the build or HEIC/AVIF lack their codec library.

For JPEG I want to encode straight into an `AtomicFile`. The metadata should be spliced into the stream on the way through, rather than added afterwards. A `VipsTargetCustom` whose write signal feeds a splicer does this. I hand the splicer the EXIF/XMP segments built from the properties, plus the ICC segments when the profile is RGB. I strip the encoder's own metadata so nothing is duplicated. Resolution then has to come from those segments, which is worth checking. The write callback returns -1 on failure and catches any std::exception, since no exception may cross libvips' C frames. Without properties, the JPEG path applies the resolution the ordinary way and does not strip.

I'm keeping the other formats as encode-whole-then-write. PNG, TIFF and WebP still rely on Exiv2, which wants the complete file. HEIF, AVIF, GIF and JPEG XL take metadata through the encoder. Streaming all of them would mean a splicer per container, and JPEG is where the memory cost bites most. To share code, I'll split `encode` into a part that attaches properties and a part that builds options. `encodeImage` and the new per-file path both get straight pixels through one helper.

There are a few edge cases.
- An ICC profile is attached only if it is RGB, because the pixels are RGB whatever the source was. The same check applies on both paths.
- `finalize` needs to tell three failures apart, each with its own message: the file refusing bytes ("Could not write … : reason"), the source failing to decode, and the encoder failing.
- `encodedSize` must go back to 0 whenever nothing is committed, including when `commit` fails.
- If the file already has an error when it is opened, I skip encoding and report that error.
- The early return in the JPEG path must free the option object it allocated.

For `canWriteType`, I'll probe each format once by encoding a 16×16 grey picture. The answer is cached per type behind a mutex, since this can run from several threads. JPEG XL joins the table as lossy with alpha, written through the encoder. A new `deep` column marks PNG and TIFF as keeping 16-bit samples. That flag goes into `imageio::streamedImage`, whose signature and `StreamState` change elsewhere. Small public helpers expose the deep flag, whether a type is known, and the filename extension, which the CLI's new `--format` option probably needs. I'll call `ensureCodecsForType` before encoding so optional codecs are loaded.

Tests should pin down the following.
- A streamed JPEG carries the EXIF/XMP from the properties and the ICC profile exactly once, and decodes cleanly.
- A grey or CMYK profile is dropped.
- A 16-bit source written as PNG or TIFF stays 16-bit, while JPEG stays 8-bit.
- `canWriteType` is false for a format whose encoder is missing.
- JPEG XL round-trips with a `.jxl` extension.
- An existing target fails under `CreateExclusive` and leaves it untouched.
- An unreadable source reports the decode message.
- Any failure leaves no file behind and `encodedSize` at 0.